When a report writes several output files at once and the rename of a later file fails, the earlier files have already been replaced, despite the promise that a failure leaves all of them as they were. A replaced data file can also end up with an owner or permissions different from the file it replaces, for example when the job runs as root. A failed multi-file write should put every output back exactly as it was, leaving no stray files. A replaced file should keep its owner and mode, or not be replaced at all.

Today the output path lives in FileStore as writeOutputs over a list of Output. Its comment promises that every replaced file is written and flushed before the first of them replaces its old file, so a failure leaves all of them as they were. That holds for a failed write or flush. It does not hold for a failed rename: once pay.csv has been renamed over, an EIO on renaming pay-punches.csv leaves the first report new and the second old, and the old pay.csv is gone. The promise is only as good as the last step.

To undo a rename I need the old file still somewhere. My plan is to keep each old file aside before its replacement goes in. A hard link is the natural way, since the path never goes missing while the old bytes stay reachable. If a rename fails, each earlier output is put back from what was kept aside. An output that did not exist before is simply removed. On a file system without hard links, such as FAT, link fails with EPERM, so I fall back to keeping a copy. The rollback itself has to be tested, so the fault hook learns "link", and also "mkdir", "fchmod" and "fchown". I am moving this code out of FileStore into its own OutputFiles unit, with OutputFile and WriteOutputFiles, because outputs are files the user names and not data files under the folder rules. The raw system calls go into data/PosixFiles.h, and the layer test should refuse that header to anything outside data, so nothing can write around those rules.

For replaceFile, the temporary is created with the old file's mode, and probably the fchmod result is not treated as fatal now. Run as root, the new file belongs to root rather than the old owner. So I want replaceFile to copy the owner as well when running as root, and to fail, naming the file, if either fchown or fchmod fails, with the temporary removed and the old file untouched. Silently changing who can read a data file is worse than reporting an error.

There are a few edge cases. The first output may be new, and then rollback must delete it rather than restore it. The kept-aside names must not survive a success or a failure, so after either the folder listing should be exactly what it was or exactly the final files. Mode must carry through the whole dance: pay-punches.csv starts at 0600 and must not gain other-read after a successful rewrite, which also covers the copy fallback.

In the tests, the rollback case is parameterised on whether the first file existed and on link failing with EPERM. The hook fails the rename of the second path with EIO, and every link with the row's link error. I check that the error names that path, that the first file is back or absent, that the second keeps its old bytes, and that the directory entries are unchanged. A second clean run must then produce both new contents, leave pay-punches.csv without other-read, and leave only data, pay-punches.csv and pay.csv.

The owner case injects EPERM on fchown or fchmod and expects failure naming names.nms, old content, and no leftover temporary. A following clean replace must keep mode 0600 and, as root, uid 65534. The fchown row is skipped when not running as root, since only root can give a file back to its owner.